During a quiet render, the audio engine has to call back into the renderer before every block. The only reason is to tell the crash reporter which block and clock are current. This adds an indirect call to every quiet block and ties the engine's quiet-run interface to crash reporting. I want crash reports from a quiet run to keep naming the right block and sample clock, while quiet processing itself takes only the frames, the block count and the output layout. Rendered output must not change.

Today `ProcessQuiet` takes a `BlockHook` and a context pointer and passes both to `RunQuietBlocks`. That function calls `hook(context, n)` at the top of every block, before `FillQuietInputs`. `RenderSpan` fills in a local `QuietMarks` with the first block (`at / m_block_size`), the first clock (`at`) and `frames`. Its `Mark` then calls `CrashReporter::SetStepAndClock(first_block + block, first_clock + block * frames)`. The ticker test helper passes two nulls. So the engine carries a callback whose only job is crash bookkeeping, and each quiet block pays for it.

The breadcrumbs already count outermost calls. Inside a quiet run the host makes one call per block, and all blocks in one `ProcessQuiet` have the same `frames`. That means the crash reporter can work out the step and clock on its own from the run's first step and clock, the call count when the run starts, and the frame size. `RenderSpan` then only sets the step and clock once before the run. I could keep the hook as an optional argument, but that still leaves crash concerns in the engine's interface and a branch in the loop. So I am dropping it from both signatures, the header comment, `RenderSpan` and the test helper.

One timing detail needs a look. The hook used to fire before `FillQuietInputs`, but the count only moves when a block's call begins. A crash while filling block n's inputs might therefore report block n−1. The unfinished last block, finished outside the run, must also get ordinary tracing again. A test should crash or inspect the breadcrumbs during the k-th quiet block and expect step first+k and clock first_clock+k·frames. It should also check that quiet and non-quiet renders still match.